When a texture image fails to decode, the error only says "Error creating texture" and gives the path, with no reason. Users and modders can't tell whether the file is the wrong type, truncated, or empty. The message should say what is wrong with the file, judged by the format its name promises.

Today Texture's constructor opens the file and calls Core::CreateTexture2DFromStream. On failure it logs the bare path and the process ends. Simply trying every reader in turn and reporting the first complaint would mislead. A TGA reader takes any file whose third byte is 2 as one of its own, so random noise named card.png would be reported as a broken TGA. So I'm declaring a function in the image readers header that works from the file name. It maps .jpg/.jpeg, .png, .bmp and .tga, case-insensitively and after any directories. It then asks only that format's reader and reports either "not a PNG file: its signature is wrong" or "a PNG file whose data is broken: <reader's words>". A name without a known extension falls back to the signature the bytes start with. Failing that, it says the file is no image this program reads. An empty file gets "the file is empty". The caller has already consumed the stream, so the function must clear its state and leave it where it was.

On the texture side, reading is split from creation so that Get can append this reason to its message. I'm also adding a TryGet for optional images. Tests should pin down each reason text and check that the stream stays good at offset 0.